Hyperlinks are handled by link rules that only apply when a drawing is copied. A copied worksheet's own hyperlinks should follow the same rules. Workbook places follow the sheet's renames and moves, and links to files and other programs stay behind. Content a sheet copy already reported as left behind should not be reported a second time in the sheet's statistics notes.

Today keptLinkTarget and copyRelationshipsOf take a DrawingLinks. It holds the sheet name, the grid map, a lazily made FormulaContext and the set of dropped phrases. Nothing in it is specific to drawings, but its name says it only covers drawing hyperlinks. I want sheet hyperlinks to travel the same way, with web and mail links kept. So I am renaming the struct to LinkRules and rewording its comment in the header, rather than adding a second, parallel struct that would duplicate the target logic. The rename touches the declaration, both signatures here, the header prototypes and copyDrawingPart's construction. The default nullptr for links stays, so callers that pass no rules behave as before.

The sheet path will record its left-behind kinds on SheetCopyJob. noteSheetStats gains an overload that skips dropped features LeftBehind::isNoted already covers. That covers differing names ("a drawing part" versus "images and charts") and kinds sharing one message. Tests should check that a sheet with an external-file hyperlink gets exactly one note, and that an internal link follows a renamed sheet.